The main form's formula evaluation runs each accepted expression as a one-row query on the main database, inside TFrmMain::EvaluateFormulas. Nothing outside the form can compute an accepted expression with given operand values. Tests and fuzzers need to check what the database returns for parsed formulas, for example unary minus signs, without building a whole main form and template.

Right now EvaluateFormulas does the work inline for each accepted statement. It takes a TFireBirdQuery from NewQuery and opens "select <SelectList> as "result" from rdb$database" with the statement's parameters. If the query opens and is not empty, it pushes the result field's float into the target control. It frees the query whether or not an exception is thrown. Because all of this sits inside the member function, only the form can run it. I want that query step as a free function declared next to ParseFormulaExpression, taking the TFormulaQuery, a QVariantList of operands in parameter order, and an out double. It returns false when the open fails or gives no row.

The form then calls this function and sets the float value only when it returns true. The failure behaviour stays as it is. A row-less or refused query leaves the target untouched. Exceptions still propagate out of the function after the query is freed, and the form's existing catch of std::exception still leaves the target as it was. The header needs QVariantList. The parser now emits "- -" for a double unary minus, because joined minus signs would start an SQL comment. So a test should pin down that such expressions compute the right value against a real database, and that a refused query reports false.